A link can be established and can carry channel traffic and proofs, but it has nowhere to keep resource transfers. Nothing on a link holds the resource being sent, the resource being received, the segment plan of a segmented send, or an advertisement that is waiting for the application to accept or reject it. Nothing ties a resource's parts and hashmap updates to the link's own packet building and key. Links need to be able to hold these transfers and move them between the two ends. Only an Active link should send resource traffic, and the tests should confirm that.

Today a Link carries its state, its MTU, the link key and token, a channel, a pending LRPROOF and a cache of resource proof packets sent. It can build data packets and encrypted packets for its link id. The resource modules (outgoing, incoming, advertisement, link params) exist, but the link has no fields for any of them. Whoever drives a transfer would have to keep that state outside the link and feed the link's facts into resource creation and assembly by hand.

I plan to add four optional slots on Link: outgoing_resource, outgoing_resource_context (a SegmentPlan), incoming_resource and pending_advertisement. Each gets a setter that replaces what the slot held. The two clears are deliberately asymmetric. clear_outgoing_resource also drops the segment plan, because the plan has no meaning without the resource it segments. clear_incoming_resource leaves pending_advertisement alone, because an offer waiting on the application is a separate thing from a transfer in progress. Clearing one should not silently reject the other.

Resources need the link's MTU, its key and whether it is live. Rather than pass the Link into the resource code, I'll add resource_params(), which copies those into a ResourceLinkParams. Its active field is true only when state is LinkState::Active. This keeps the resource code independent of Link. Packet building goes through the ResourcePacketBuilder interface. A small LinkResourcePackets adapter holds a const Link& and a RandomSource&. Its data_packet calls build_data_packet, and its encrypted_packet calls build_encrypted_packet with a fresh IV from the rng. This reuses the link's existing builders instead of duplicating header logic. I'm relying on those builders refusing to build when the link is not Active. The adapter's comment promises that, so it needs no check of its own. The header now includes the resource headers, which pulls that dependency into the link.

For tests, the first should pin down the slot behaviour. resource_params should mirror mtu and the link key, and active should become false when the link goes Stale. Clearing the incoming slot should keep the advertisement. The outgoing resource should survive a move of the Link. Clearing outgoing should also empty the context.

The second test should run a real transfer of 200 × 464 random bytes from initiator to responder. That is large enough to need hashmap updates. Each round, the sender serves the current request through LinkResourcePackets. The test checks that bytes 2 to 18 of each packet carry the responder's link_id. A packet whose context byte is ResourceHmu gets decrypted with rx.decrypt and fed to handle_hashmap_update. Any other packet should start with 0x2C and goes to receive_part. The loop is capped at 1000 rounds. Once the transfer completes, assembly with the responder's params must reproduce the data, and the sender must accept the receiver's proof as ResourceState::Complete.

Finally, after the initiator goes Stale, both builder methods should return nothing. That confirms nothing leaves a link that is no longer Active.